The JSON reader's end-of-input check returns something truthy when the text is bad, so callers read backwards and one slip silently accepts trailing garbage. The JSON writing helpers also live inside the update code even though the shell uses them too, and many source files compile only because of indirect includes. I want a result that is truthy on success, writers kept in the shared text code, and each file including what it uses.

Right now `Reader::finish()` returns `std::optional<std::string>`, holding a message only on failure. So `parse_installed` writes `if (in.finish()) return std::nullopt;`, which is correct but reads as "if it finished, give up." I'm switching `finish` to `std::expected<void, std::string>` so the value is truthy on success, which matches the rest of the code that already uses `std::expected`. That flips the meaning at every call site, and each one has to gain a `!`: here, and in the bridge's `ObjectReader`. Any other callers of `finish` still need a look, because a missed one would now reject every valid document. All three failure paths in `finish` must still report an error: the value not being done, a trailing token, and a stray zero byte.

I'm also moving the JSON writer out of update into text. This file then includes `text/json_writer.hpp` and pulls `append_json_string` from `text`. It also lists the standard headers it uses directly instead of relying on indirect includes. A test should confirm that `parse_installed` accepts a clean record and returns nullopt when the text has trailing characters after the object.